When the level editor (or the pause) runs a collision-detection pass every frame while the game stands still, pushes still pile up in the bodies. These come from pair tests, such as a field's shell, and from contact callbacks. Each pass adds another one, and when the game resumes they are all spent at once. A detection pass on its own should push nothing, and the force stored before it should be kept. Whoever follows a body also needs a way to tell a teleport from a very fast flight.

Right now CheckCollisionsNow runs NextSubstep, Detect and Notify. Any force that a pair test or a contact callback adds through AddForce lands in force_ and stays there until the next integration. Repeated passes with no step in between keep adding to it. I want the bodies to remember their force at the start of the pass and go back to it afterwards. Doing it under the existing ForceLock, once for the whole list, matches how IntegrateAll already takes the lock. It also keeps game-thread AddForce calls properly ordered. Skipping the force writes inside the pair tests would be messier, because callbacks are game code and could add force anywhere. The callbacks may also add or remove bodies. A body added during Notify has no held copy, so its force is left alone, which is why I keep a forceHeld_ flag. A body taken out mid-pass must not be rolled back later, so VUnregister clears the flag.

Separately, SetPosition should increment a puts_ counter that GetPutCount exposes. Then a follower can tell a put from a fast move by comparing counts. The test should spawn a ball in a field's shell and/or with a pushing callback, plus a far-away twin. It runs one or thirty passes and checks that both bodies keep exactly the force they had before, (3,0,0).